Screenshot saving has no test for a disk that fills up part-way through a write. Only the GIF writer's tests simulate a full disk, and they do it with inline setup. We want the same coverage for screenshots: a failed write must report failure and leave no file behind.

Right now the GIF writer test simulates a full disk by hand. It reads RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so that exceeding the limit makes the write fail instead of killing the process, lowers rlim_cur to 2000, runs save_gif, and then restores the limit and the handler. Copying that block into the screenshot test would duplicate fragile restore logic. I'd rather put it in the shared test support header as a small RAII guard that takes the byte limit. Its destructor restores both the limit and the handler, and scoping it in a block ensures the limit is lifted before later assertions write or list anything.

The GIF test switches to the guard, and the includes for signal.h and sys/resource.h move into the support header. One trade-off: the guard drops the ASSERT_EQ checks on getrlimit and setrlimit, because a constructor cannot use ASSERT, so a failing setrlimit now goes unnoticed. The screenshot test uses a 100-byte limit at scale 8, which is probably large enough to overflow. It should pin down that save_screenshot returns false and that files() is empty afterwards, so no partial PNG remains.